The route feed that parses ahead on other threads hands each route's AS path to the cleaning thread as a separately owned container. Whole records, paths included, are swapped between the parser and the batch buffers. The cleaning thread therefore walks paths spread over many allocations.

Each batch's paths should instead sit one after another in a single block that is written once and read in order. This should make the cleaning pass more cache-friendly. Output, input order and flat memory use must stay exactly as they are.

Today `fill` swaps the whole `bgpParser::parsed_data` into the batch slot. The parser gets back the record the slot held, whose path keeps its spare elements. That avoids reallocating, but every slot owns its own path container. `parseLine` swaps the record out again into the public `parsed` member. The parser also rebuilds its path list on every line even though the feed only forwards it.

I want each slot to keep only what the extractor uses: network, optional mask, origin, and an offset and length into a per-batch `items` vector. I considered storing spans in the slots, but `items` grows while `fill` runs, so pointers could dangle. Offsets are stable, and the span is built in `parseLine` from `current->items`.

Clearing `items` at the start of `fill` keeps its capacity, so memory stays flat once the buffers have warmed up. The route handed out gets its path as a `std::span<const ASItem>`. It is valid only until the next `nextLine`, because the batch can go back to the reader thread. I need to document that, and callers must not hold it longer. Failed lines leave `items` untouched, and an empty path is just length zero.

Other code has to follow. The feed turns off the parser's path list and copies from the parser's item view. The error branch uses the parser's line text. `Extraction::processRoute` takes a const reference to the new route. The cleaner's `clean` probably has to accept a span, and that still needs a look. Tests should confirm the output matches a single-threaded run. They should also cover paths with group flags such as private and set items, routes at batch boundaries, failed lines between good ones, and empty paths.